When an event file cannot be saved, the error only says that the file could not be saved, without the reason. When the configuration cannot store a confirmation of application starts, it fails silently, and the user is asked again even during the same session. Users should learn why a save failed. A confirmation the configuration rejects should still hold until the program ends, and the user should be told about that.

Today SaveEventFile checks a bool from WriteEventFile and shows EventFileSaveErrorText, which carries no cause. It also calls FConfirmations.Confirm and ignores its false return. DecideStarts ignores that return as well. WriteEventFile and Confirm now raise ECouldNotSaveFile, and its message carries the system's reason. So SaveEventFile catches the exception, shows error.Message(), and returns false, leaving FModified alone. A failed write should leave the file on disk as it was, and I should check that. Confirmation moves after the state updates. That way, a configuration failure cannot undo a save that already succeeded.

Both call sites need the same handling, so I put it in one private helper, ConfirmStarts. It catches the error and shows ConfirmationNotStoredText instead of duplicating the try block. TStartConfirmations keeps a session-only set, so the answer still counts. Tests should pin the exact German messages with the reason appended. They should also check that a failed save keeps Modified, and that existing callers drop their bool checks.